When no sound device can be opened, the Qt front end stops the game with a modal box that must be clicked away, even though it needs no answer. It should appear as a passing note instead. Separately, message boxes, input boxes and file dialogs ignore the main window's zoom. Their text should match that zoom so it stays readable on large screens.

Today QtPlatform has only modal boxes: MessageBox, ErrorBox, ConfirmBox and InputBox each build a QMessageBox or QInputDialog parented by BoxParent() and call exec(). So Game::PlaySound's one-time "no sound device" remark blocks play. The base Platform class is getting a Notice that by default falls back to MessageBox. I override it here so the text goes to the main window's status line through ShowStatus with a 12-second timeout. When there is no main window, nothing is shown. I use an override rather than a new flag on MessageBox so that the text front end can print a "[note]" line.

For the zoom, every box takes its font from a small private helper, ZoomBox. It sets Zoomed(QApplication::font()) when main_ exists and is called just before exec(). The file dialog gets the same treatment. After the zoom is applied, its detail view is sized to fit. Tests should check that Notice opens no box, and that a box's font follows the zoom.